When the web view is built in native-view mode, the browser's helper process can sometimes hang for ever on startup. This shows up especially under the address sanitizer. The view should start reliably every time. It should not deadlock depending on which thread happens to be using the allocator at the moment the helper is forked.

Right now the OrvanWebView constructor creates the OrvanLoopbackServer first. Only after that, when options.display is Display::nativeView, does it create the Browser and make it visible. Creating the Browser forks a helper process. By then the server has probably started its threads, so the fork can happen while one of them holds an allocator lock. The child gets only the forking thread, so that lock never gets released and the helper blocks on its first allocation. The address sanitizer's allocator registers no fork handlers, which makes this likely rather than rare.

I could try to pause the server's threads around the fork, or hook pthread_atfork. That is fragile and means reaching into code I don't own. Simply creating the browser before the server does the job. The callbacks are moved into the server either way. The browser probably doesn't talk to the server during construction, but I still need to check that it doesn't need the server's port at that point. I'll leave a comment explaining the order so nobody swaps it back. A test would build the native view repeatedly under ASan and check that the helper comes up each time.